The fake plug-in actor cannot yet show how the host handles several kinds of plug-in fault. There is no way to make it throw an exception whose what() is null, from Update or from the destructor. Its GetBox cannot be made to give a non-finite box. Its RenderActor cannot be made to clear the host's draw list, or to draw its model many times. Tests need faults they can select by name, such as "nan-box", to check that each case fails the run with a clear message naming the plug-in. The fake's oddly named console variables should also match the form the console tests now use.

Today the fake actor picks its behaviour from `Fault(...)` names. `Throw` is a noinline helper that throws a `std::runtime_error` with text. `Draws()` decides which faults give an actor a model to draw. `GetBox` just calls `kivActor::GetBox` after `PushIn`. `RenderActor` pushes a world matrix, renders the chosen level once and pops. None of this reaches the host's newer guards. The host now names an exception without text instead of reading it as a string. `kivPluginHost_GetBox` rejects a box that is not finite. `kivPluginHost_Draw` fails when RenderActor leaves the draw list shorter than it found it. The window tests need real plug-in runs that trigger each of these.

For the textless exception I'll add a small `NullWhat` type derived from `std::exception` whose `what()` returns nullptr. A noinline `ThrowNullWhat` sits beside `Throw`, so the throw comes from a real call frame as the existing helper's does. The faults "nullwhat-update" and "nullwhat-destructor" go after the existing `PushIn`/`EndIn` in those calls, so the matrix bookkeeping stays as it was and only the exception differs. The destructor check follows the existing throw-destructor line.

For "nan-box" I let the base `GetBox` run first and then overwrite the result: a minimum of NaN on every axis and a maximum of infinity, 0, 0. That covers both NaN and infinity in one box. The window test expects "an actor's GetBox gave a box that is not a finite number", which is what `kivPluginHost_GetBox` throws.

The draw-list fault needs `kivQModel_ClearDraws`. A plug-in is not meant to call it, but the engine's library exports it to the whole process, so I declare it `extern "C"` here with a comment saying so. I clear only when `serial_ % 2 == 1`, after the actor has drawn and popped its matrix. The intent is that the list already holds another actor's draws when it is cleared, so the count really drops below `before`. I still need to check where `serial_` starts so that the odd one is not the very first draw. If the list were empty, clearing it would leave it no shorter, and the host would take that as zero draws. "draw-many" renders the model 100 times under one matrix instead of once, probably to exercise the host's handling of many draws from a single RenderActor. Both faults have to join `Draws()`, or their actors would load no model and never reach the render path.

Separately, the registered names with a newline in them change. One becomes "odd\x1b[2J=forged" and the module-load one becomes "odd\x1b[2Jvariable", keeping the escape sequence that must be escaped on output. The console test now registers "odd\x1b[2Jname=forged" and expects '=' escaped as \x3D. Probably the console no longer accepts a newline in a name, or the tests simply settled on this form. I'll check the console's name rules so these registrations still succeed.

Tests should pin down the exact messages. The window case for nan-box expects the GetBox message with the plug-in's prefix. A clear-draws case should expect the RenderActor "cleared the host's draw list" message. The nullwhat faults should give "threw an exception without text" rather than crashing on a null string, and draw-many should still draw correctly with a count of 100 per actor.